Our SDL test double has no SDL_GetAudioDeviceSpec or SDL_GetCurrentAudioDriver, and every open with SDL_AUDIO_ALLOW_CHANNELS_CHANGE takes the device's own channel count whatever the backend. Padbridge now asks SDL which driver is running, so it can open six channels under pulseaudio, and asks for a device's native spec, so it can refuse a card on the wrong profile. None of that can be tested. The double should answer both calls the way SDL 2.26 does and let a test choose the driver. It should also let a test say whether a device reports its spec, and it should give the channel count that each driver really gives.

Right now the double keeps, for each device, an entry with name, open_ok, freq, format, channels and samples. SDL_OpenAudioDevice builds obtained from the entry wherever allowed_changes permits, and from desired otherwise. Nothing in the state says which backend is running. So when the app sets SDL_AUDIO_ALLOW_CHANNELS_CHANGE, the test always gets the entry's channel count. Real SDL's pulseaudio backend does not work that way: it keeps the count that was asked for, and the server remixes it into the sink. The app's new stream_channels picks 6 under pulseaudio and 4 otherwise. native_channels_fit turns down a device whose reported native count is neither 0 nor 4. Both call functions the double does not export, so the app sees null pointers and always takes the fallback path.

I will add a driver name to the state, with a flag for whether one is set. reset_locked sets it to "wasapi", because that keeps every existing test on today's channel behaviour. SDL_GetCurrentAudioDriver returns NULL until audio is initialised, as SDL does. After that it returns the stored name, or NULL if a test has cleared it. sdl_double_set_audio_driver takes NULL, and in that case stores an empty string and clears the flag. The channel rule goes into a small helper, driver_keeps_channels, and the open path consults it for channels only. It has to be MAYBE_UNUSED, because a build can leave SDL_OpenAudioDevice out. I am tying this to the driver rather than adding a per-device "keeps channels" field, because in SDL it really is a property of the backend. A per-device field would let tests build setups that SDL itself cannot produce.

SDL_GetAudioDeviceSpec follows SDL 2.26. It returns -1 for a NULL spec, for audio that is not running, for capture, or for an index outside 0 up to audio_device_limit(). Otherwise it returns 0 with spec zeroed. The entry's freq, format, channels and samples are copied in only when the new reports_spec field is set. I am choosing a separate flag over treating channels == 0 as "unknown". The existing first_four_channel_match_wins test needs a two-channel device that SDL says nothing about, so that the app still opens it and turns it down on what the open gave back. With a flag, that device can keep channels = 2 for the open while reporting nothing. sdl_double_audio_default sets reports_spec to 1, and that test sets it to 0 on the headset. One small edge: once audio is running, a capture request or a bad index zeroes spec before returning -1. Callers only read it on 0, so this is harmless.

Other things have to move with it. The header gets the new field, the default and the set_audio_driver entry in the X-macro table, and the usage comment has to describe the driver rule and the new call. The returned driver pointer points into static state after unlock. That matches how the other name getters probably behave, but I should check them.

Tests should pin down the following. The driver is NULL before init and "wasapi" after. Setting NULL makes it report NULL. Under "pulseaudio", an open that allows channel changes keeps a desired count of 6, and under any other driver it takes the entry's count. SDL_GetAudioDeviceSpec returns -1 in each failure case, and 0 with a zeroed spec when reports_spec is 0. The app-side tests should show a native count of 2 being refused with the PLATFORM_CHANNELS_REFUSED text.